The UI test file for the HTML commands still checks the convert dialog's sign options, even though test_html_commands.py already drives that dialog end to end. The same behaviour is covered twice, in two places that can drift apart. Leave this file to the tag box and the colour bar, let the end-to-end tests own the convert dialog, and make the file's header say where that coverage lives. The shared test support should also carry only what is still used.

Today this file checks the tag box and the colour bar, and it also has a ConvertDialog test. That test loads "a\r\nb" and watches the modal. It clicks Option-, expects the Character box to read "-", then types "ł" to make the Other radio button checked. Finally it expects the editor text to start with the byte \xB3. The header comment already says the link items of the popup menu are covered by test_html_commands.py. The convert dialog is covered there as well, so this in-process copy duplicates that coverage and is one more place to update whenever the dialog changes.

I am removing that test and rewriting the header so it says that both the convert dialog and the link items are driven end to end in test_html_commands.py. With the test gone, nothing in this file uses QRadioButton, so that include goes. QLineEdit and QComboBox stay, because the tag box code may still use them. I should confirm that before touching those includes.

The shared support trims in the same spirit. RecordingDialogs answers yes and No instead of keeping settable fields. RecordingShell no longer records started instances. TestWindow always sets the language and turns tips off, and its Terminate does nothing. Before this lands I need to grep for anything that still uses yesNo, yesNoCancel, started, terminated, the tips argument, or language 0. I also need to check that test_html_commands.py really covers the sign-option and Other behaviour. That check includes the \xB3 encoding of "ł", so that no coverage is silently lost.